Long words on arrowed emblems and in the step-value labels shrink to tiny bold text, while plain word emblems switch to a narrow face and stay legible. All three should behave alike and use their space better. Light inks that are not reddish also lose their shadow.

Today only `Word` has the fallback. It fits `SansBold` into r*1.62 by r*0.62. If that comes out below 11 points, it refits in `NarrowBold` capped at 12. `Arrowed` and `DrawValues` call `FitPoints` with `SansBold` only, so a long word there simply gets small. Copying the fallback into each caller would repeat the rule. Instead I am adding one helper next to `FitPoints` that sets both face and points on a `TextStyle`. The narrow cap becomes `std::min(largest, 12)`, so `Arrowed`'s limit of 10 is still respected. In `DrawValues` the size and face the helper sets replace the 13 passed to `Plain`. I am also widening the boxes slightly, to r*1.75 in `Word` and r*1.6 in `Arrowed`.

The shadow test in `Word` mixes the ink with black and looks only at the red channel. A light blue or green ink is probably judged dark and gets no shadow. I will compare the sum of r, g and b against 1.5 instead. Tests should pin three things. A short word keeps `SansBold`. A word that would fall under 11 points switches to `NarrowBold` and never exceeds the caller's largest size. A pale non-red ink gets a black shadow.